The test DestroyingARunningWorkerStopsIt in the CopyThreads suite depends on timing. On a fast machine the worker can finish the copy before it is destroyed, and on a slow one it may not have started yet. The test should always destroy a worker that is truly mid-copy.

Today the test copies 8 MiB with KernelCopyStep set to 4096. It installs a progress callback that does nothing and starts the worker. It then calls spin(5) and lets the worker go out of scope. Whether the copy is still running at that moment depends on machine speed, so the test can end up checking something other than destroying a running worker. Raising the data size or changing the spin time would only move the race. I'll make the worker hold itself instead. I turn on DirectProgress, probably so the callback runs on the worker's own thread. On the first report with Count > 0 the callback calls SetPaused(true). An atomic exchange makes that happen only once.

The test then waits with WaitUntil for the flag and asserts it was set. It also expects Done() to be false. That pins down the state being tested: at least one step done, the copy paused, and the worker not finished when the destructor runs. The final check stays the same. Only "src" remains in the folder, so destroying a paused worker must still stop it and clean up dst. I should check that the destructor stops a paused worker and does not hang.